The startup-load tests build cleanly only when the path to the program is configured. Without it, the helper that reads an ELF file's DT_NEEDED entries is still compiled but nothing calls it. That produces an unused-function warning, which fails builds that treat warnings as errors. I want this file to build without warnings in both configurations. The HTTP-loading test must keep running in both, and the check on the program's needed libraries should only exist when a program file is given.

Today the file defines needed_libraries unconditionally. It then defines HttpLibraryIsLoadedByTheFirstRequestOnly, and only after that opens the KABUK_PROGRAM_FILE guard around ProgramNeedsNoHttpLibraryBeforeMain. The only caller of needed_libraries I can see is that guarded test. So when KABUK_PROGRAM_FILE is not defined, the helper is dead code, and the compiler probably flags it as unused. I should confirm nothing else in the file calls it before I move it.

The fix is to open the guard one step earlier so it covers the helper and the test that uses it. That means HttpLibraryIsLoadedByTheFirstRequestOnly moves above the guard, unchanged, because it only needs mapped_libraries and any_is and must run in every configuration. I could instead mark the helper as possibly unused or silence the warning. Tying its existence to the same condition as its only user is more honest, though, and it keeps the ELF-reading code out of builds that cannot exercise it. The matching #endif after ProgramNeedsNoHttpLibraryBeforeMain stays where it is.

I'll also check whether any include is now needed only inside the guard. An unused include does not warn, so that is tidy-up rather than a fix. The same warning-cleanliness sweep touches other test files: single-statement EXPECT macros under a bare if get braces, probably so no ambiguous-else warning fires. The real check is building this file with warnings as errors both with and without KABUK_PROGRAM_FILE defined, and confirming the HTTP-loading test still runs in each.